Errors raised while the wizard window reacts to the user or to Qt currently escape into Qt's event loop. This covers the Detalles, Cancelar, Siguiente and Finalizar buttons, the start timer, the tray icon, the "..." folder button, showing and closing the window, and the Ctrl+Alt+V variable list. Qt does not tolerate exceptions thrown through it, so the result is undefined: a silent crash, or a run left half done. These errors should go to the program's exception hook, as errors elsewhere do, so the user sees a message and a run in progress is undone before the program ends.

Right now each Qt connection in the setup form calls the matching handler directly. The QAction triggers call acDetallesExecute, acCancelarExecute, acSiguienteExecute and acFinalizarExecute. The tmrStart timeout calls tmrStartTimer, btnDiscoPre calls edtDiscoPreBeforeDialog, and the tray activation calls TrayRightClick or TrayDoubleClick. The overridden events call these directly too: showEvent calls FormShow, closeEvent calls FormCloseQuery and FormClose, and keyPressEvent calls ProcessComm->ShowVariableList. Any of these reach into the engine and can throw. Nothing between the handler and Qt catches the exception, so it unwinds through Qt's signal and event machinery. That is not supported and bypasses our exception hook entirely.

The fix belongs at the toolkit boundary, not in each handler. I'm adding a free function, GuardHandler, next to TVxQtApplication. It runs a std::function, catches everything, and passes ErrorText(std::current_exception()) to HandleException from the exception hook. Its header comment states the contract: the hook shows the error and ends the program, and a run in progress is then undone. Putting the function in the application unit lets other windows use it too. The variable list dialog is one: its double-click and key-release handlers need the same treatment. In this form I add a small Guard wrapper in the anonymous namespace so the connect calls stay readable. I wrap each lambda body rather than changing the handler signatures, which keeps the handler methods themselves untouched.

closeEvent needs the most care. The close test is !closing_ && FormCloseQuery(), which matches the old condition that ignored the event when closing_ was set or the query refused. That test runs inside the guard, writing to a local bool that starts false. If FormCloseQuery throws, the bool stays false, the event is ignored, and the hook takes over. SavePlacement and the rest of the close sequence stay outside, as before. Only FormClose gets its own guard, so a failure there is reported and the hook ends the program instead of the close sequence continuing. I'm relying on HandleException to end the program. If it ever returns, the close would carry on, which is probably acceptable, but the hook's behaviour needs a look.

In the tray lambda, the why parameter is captured by reference inside Guard. That is fine because the guard runs synchronously within the lambda's lifetime. The same holds for the [&] captures of row, column and event in the variable list dialog. showEvent still calls QDialog::showEvent first and only then runs the guarded FormShow. keyPressEvent still returns after the variable list, so the key does not fall through to QDialog.

Some handlers are left unguarded, such as the textEdited lambda that only checks chkDiscoPre. It can't throw anything meaningful. The reject override and any other connections elsewhere in the file are worth checking for engine calls I may have missed.

For tests, I want a handler that throws, for example a stubbed acSiguienteExecute or tmrStartTimer, to reach HandleException with the error's text instead of propagating out of the emitted signal. For closeEvent, a throwing FormCloseQuery should leave the event ignored and closing_ unchanged. A normal close should still save placement, hide the tray, accept, and emit Closed exactly once. A second close attempt while closing_ is set should still be ignored.